When ProxyCall recovers from a call whose server process has died, the calling thread is not left as it was. Exception-handler records that the system's RPC/COM code registered inside the call stay on the thread's exception chain, so a later exception on that thread, even an ordinary C++ throw, can reach handlers whose frames are gone and crash the program. The guard also steps in on failures that the system's COM code would have handled itself. Recovery should leave the thread's exception state exactly as it was before the call, so later exceptions are handled normally.

Today ProxyCall sets a recovery point on the thread and registers a vectored exception handler. When that handler sees an RPC or COM failure code while a recovery point is set, it moves the thread straight to the recovery point. Vectored handlers run before any frame-based handler, so the jump skips every frame inside the call. Records that the system's code pushed onto the thread's exception-registration chain are never popped and now point into dead stack. The handler also fires on failures that the system's COM code raises and catches around its own internal calls, so it takes over exceptions that were never going to escape.

I want ProxyCall to install a handler on a frame of its own instead. That handler only sees an exception after every inner handler has declined it. It then asks the system to unwind the frames of the call, which runs their handlers and removes their records, and only after that returns the code as the HRESULT. Replacing the jump with something like longjmp would not help, because it skips the same frames. The header comment needs to describe this new behaviour, and it should also say that exceptions handled inside the call are left alone.

The test should record the head of the chain, which is the first word of the thread information block (read through fs or gs), before any call. It then runs many recovered calls against a dead proxy. After each call the head must match the recorded value, and a C++ throw and catch must still work. A nested case matters too: an outer ProxyCall whose body recovers from an inner call, then throws and catches, must return the inner code, and the chain must end where it started.